Loading the list of functions that the game's editing tools write takes longer than it should. The list is read again on every load, and real lists are large. Today every parameter of every line is parsed and stored up front, although nearly all of them are only needed when signature help is shown. The load should get clearly faster. Its results must not change: the same functions and globals, the same malformed-line count, the same merged argument counts per name, and the same lookup by name as bytes or as UTF-16. Signature help must still mark the right parameter.

Today `FunctionList::Read` finds each line with `find('\n')`, trims it, and passes it to `readLine`. That runs a `ParameterReader` over the rest of the line and pushes every `<x>` and `(...)` group, including those inside `[...]`, into `m_parameters`. Then `index()` walks every function, rebuilds its `ArgumentRange` from those stored parameters through `argumentsOf`, and places the name in an open-addressed table of bare `int32` slots. Several costs are avoidable here. Every parameter becomes a stored struct even though only the counts are needed at load time. Empty lines, roughly every other line, still pay for a search. The name's end costs two `find` calls. The hash mixes six characters. And each probe has to open `m_entries` to compare names.

My plan is to keep each signature's parameter text unread, as a view into the line, and to count its arguments when the line is loaded. The count goes into the signature. `index()` then merges ranges without rereading anything. Full parameters are parsed only when asked for, so `parametersOf` becomes static and returns a vector. I could have kept `ParameterReader` and only dropped the stored vector, but reading into a temporary just to count still builds every parameter. A counting pass that shares its rules with the full reader, and is checked against it, is the better trade. The reader and counter move into a parameter-text header along with `FunctionParameter` and `ArgumentRange`.

The name's end is found a word at a time with a `' '`/`'\t'` scan. A wide scan may run past the line, and since the whole text is in memory, I pass how many bytes are readable from the line's start to the end of `m_text`. The search itself is still bounded to the line less its closing `)`. A space in the next line must never count as the name's end, and a tab right before the end of the text must still end it. The empty-line shortcut has to handle both `\n` and `\r\n`. `readLine` will return the signature it added, or null, which makes the malformed count and the `described` pointer simpler in `Read`.

Each slot will store its name's hash, so a probe compares hashes first and seldom touches an entry. The table is sized as `bit_ceil(max(32, n)) * 2`, which keeps it at most half full. Since `index()` always fills `m_slots`, lookup can test `m_entries.empty()` instead. The new hash takes four characters (last, middle, a quarter in, and a quarter from the end) plus the length. It still reads each character as an unsigned value, so bytes and UTF-16 hash alike, and an empty name still gives 0. With the stored hashes, collisions only cost an extra comparison.

Other code has to follow. The header gives `FunctionSignature` a `parameters` view and an `arguments` range, and drops `firstParameter`, `parameterCount` and `parameters()`. The editor's `parameterFor` has to read the parameters itself and return an optional rather than a pointer into the list. The fuzzer should check two things: that the counts taken at load equal those from reading the parameters one by one, and that each parameter lies inside its signature's parameter text.

The tests should pin down the boundaries of the word-wise scan. They need a long name and long types, so that stops fall inside a word, at its end and past it. They need a tab ending a name right near the end of the text, and a space that lies only past the line and must not end the name. Each case should check the expected argument range and the parameter flags for optional and repeated.